The window's routine that redraws the wave display is named after a radio-button click, yet it runs from the constructor, after every finished render, on redraw and parameter notifications, and when the zoom slider moves. The playback calls the window makes carry names like "playOnce1Click" and "realTime2Click", which read like leftover event-handler names. These names mislead anyone reading or maintaining the code about what the calls do. Rename them after what they actually do, without changing any behaviour, so the window and playback code reads honestly.

Right now MainWindow::drawRadioButtonClick shows or hides viewTrackBar_ depending on whether view_ is WaveView::Zoomed. It then has viewer_ fill display_ from the session, the view and the slider value, and hands that buffer to waveGraph_. The header comment already calls it the wave display for the selected view, also after every render. The name only fits one of its callers, the radio buttons in buildStrip. The others are the constructor's first draw, the slider's valueChanged, the RenderFinished and Redraw notifications, and the curve-shown branches for Param and the default case. To someone reading the code it looks like an event handler being called by hand, and it isn't one.

I'll rename it redrawWave, in the header declaration and in the definition, and at every call site in this file. I'll leave the body alone. The lambdas on the radio buttons and the slider keep their current shape. It would also be possible to split out a separate click handler that forwards to the redraw. That adds a layer with no purpose, because the button lambda already sets view_ itself before redrawing.

The playback object has the same issue. playOnceClick calls playback_->playOnce1Click(), and realTimeClick calls playback_->realTime2Click(). In this file those become playOnce() and toggleRealTime(). The second name fits how realTimeClick uses it: straight after the call it reads realTimeMark() and mirrors that into the session, realTimeAction_ and liveNote_, so the call flips a mode. The playback class's declaration and definition have to change to match. That is in another file, and I still need to check it and any other callers, such as tests or tools code that might call the old names. The window's own slots, playOnceClick and realTimeClick, keep their names, because they really are click handlers.

This is a pure rename, so ordering matters only where it already did. In RenderFinished the redraw still comes after showRenderState and before runDeferred and the renderShown signal. The constructor still redraws before showRenderState and showHistory. Nothing else about the behaviour should change. The compiler will catch any call site I miss, because the old names will no longer exist. Anything that binds by name at runtime, such as string-based connections or scripting, is worth a search.

Tests should confirm that nothing moved. Switching views should still show the slider only in Zoomed. A finished render should still redraw before renderShown fires. Play-once should still start playback and set the playing light. Toggling real time twice should return realTimeMark and the action's checked state to where they began.